Typing in a long rich-text title, such as one row holding tens of thousands of `{\b x}y ` formatting runs, gets slower when spelling-as-you-type is on, and today nothing measures by how much. The existing benchmarks time opening such a file and keys typed into its title, but never with spelling checked against spelling unchecked. I want a benchmark that times one key near the start of that title in a large window, once with spelling on and once with it off. The two results have to be directly comparable, so that the extra cost of spelling shows up and can be tracked as the mark painting changes.

The file already times several kinds of work on a page of many formatting runs. Opening a file of range(0) repeats is timed up to the first paint. Keys typed at the end, middle or start of the title are timed from the key event to the end of the window's repaint. There are also spaced keys, undo, and keys in a title of many colours. None of these sets continuous spell checking on or off on purpose, so none of them can say what spelling costs per keystroke. That gap matters now because the spelling marks are leaving extraSelections for the editor's own painting with viewport updates. The word reach is also widening from a fixed 256 characters to the mark limit. Either could make a key in a huge paragraph slower, and I want a number that shows it.

A key with spelling on costs more than the key event and the repaint that follows it. After a pause, a later turn checks the changed words and repaints the marks that moved. So the helper I write presses the key and counts that time. It then spins events for 400 ms in 2 ms steps. It adds a turn's time, plus a full repaint of the window, only when the editor's count of checked characters changed during that turn. That way idle polling is left out and the deferred check is counted in. With spelling off, the count never changes, and the measure reduces to the key alone.

The window is 1600 by 1000 and holds one row whose title is the run-heavy text. The editor is opened on row 0, column 0, and the caret is placed after the first character. A large viewport makes any cost that scales with the painted area of marks visible. The start of the text is where an edit shifts the most content after it. Before any timing, I repaint, run events for two seconds so the first full spelling pass and any layout settle, and then repaint again.

Timing spelling on in one run and spelling off in another would let drift in machine load swamp the difference. Instead I build two fixtures, one for each setting, and in every iteration I time a key in each, one after the other. Each side's time goes into a vector. The reported manual time is spelling on's time, so it fits beside the other timings. The medians of both sides, and their ratio, go out as counters. I use medians rather than means because an occasional stall in one iteration should not skew the result. The ratio divides by the larger of the off median and 1e-9, so a zero can never blow it up. Fifteen iterations at 50000 repeats keeps the run bounded.

There are a few edge cases. If the editor fails to open, the constructor returns before changing the spelling setting or the selection, and the benchmark skips with an error instead of timing nothing. A "marks" counter reports how many misspelled ranges spelling on found. That confirms the check actually produced marks to paint; without any, the comparison would be meaningless. The file needs the algorithm and vector headers for the sort, the max and the vectors, and its header comment should mention the new case.

What this should pin down is the on-over-off ratio. Spelling as you type should add little to a keystroke in a long paragraph. A ratio that grows, or an on median that climbs while the off median holds, points at the spelling path or its mark painting rather than at text layout.